The demo-data generator for custody movements (court trips, hospital and medical outings, unscheduled transport requests, trips left open after release) should give the same data for the same seed on every compiler. Today it does not: several calls take two or more random draws as separate arguments, and C++ leaves the order in which arguments are evaluated unspecified. So one seed can yield different times, destinations or flags depending on the toolchain. Please make the draw order fixed in this writer, so demo databases and anything checked against them are reproducible across builds and platforms.

The custody writer builds movement rows by passing random values straight into calls. A hospital trip calls DemoTime::At with a hour picked by R.Chance(0.3) and a minute from R.Int(0, 50) as sibling arguments. The first-appearance trip hands Trip a time whose hour depends on R.Chance(0.5) and, as another argument, a court chosen by R.Chance(0.7). The optional extra trip nests R.Int(0, 14), a pick of hour and a pick of minute inside one DemoTime::At. The unscheduled request passes a time built from R.Int draws and a destination from R.Pick to Move, and the unclosed pre-release trip passes both R.Int(1, 5) and R.Chance(0.3) to Trip.

In each of these the random generator is advanced from inside different arguments of the same call. The standard does not fix the order of argument evaluation, so one compiler may draw the minute before the hour and another the reverse. Because every later draw depends on how many came before and in what order, one divergence shifts the whole stream and the demo database differs between builds. Only the order within argument lists is the issue: a ternary condition is evaluated before its chosen branch, and in a chain like C.Now().addDays(-R.Int(0, 5)).addSecs(...) the earlier member call is probably sequenced before the later argument under C++17, though I keep that in its own statement anyway for clarity.

The fix I want is plain: take each draw into a named const local, in the order I choose, and call with at most one random expression left per argument list. That leaves the day, then the hour, then the minute; the trip time before the court; the request time before its destination; the release offset before the Chance for the open trip. I considered pushing the draws into Trip or Move, or giving DemoTime::At a callback, but that changes shared helpers for an ordering problem local to call sites. Named locals also read better. The same pattern lives in the medical, population, visitors, booking-detail and booking-fill writers, and they get the same treatment so the rule holds across the generator, not just here.

One consequence I accept: on whichever compiler used to evaluate arguments in another order, the data for a given seed changes once. Any test or fixture that compares against specific generated values probably needs a look and may need new expected values. I must be careful that each rewrite keeps the same set of draws and only fixes their order; I should not add or drop a draw by accident, such as by evaluating a value both ways of a condition, unless I mean to.

A test should pin the sequence, not just repeatability on one machine: seed the generator, write custody data, and compare selected movement times and destinations against fixed expected values, so a build that evaluates arguments differently would fail. Running the same seed twice and comparing is a cheap extra check but would not catch this class of fault alone.